Linking transfer sides in a transaction list throws away the date sort keys its loaded runs brought, although a link changes no date and no order. A freshly loaded list whose pairs get linked before its first sort loses the quick sort by those keys and falls back to the slower path. The change notes also read poorly as two bare booleans, and linking loaded partners has to juggle its own buffers to survive them. Wanted: a link still counts as a change but leaves the keys alone, with every other kind of change behaving exactly as now.

Every change to the list goes through `Changed(keysChanged, entriesChanged)`. It always bumps `changes_` and always clears `dateKeys_` and `keyedSides_`; `keysChanged` also zeroes `sortedCount_`, and `entriesChanged` drops `sidesLinked_`. The callers fall into four groups: `Clear`, `Update`, `UpdateEntry` and `MarkRemoved` pass (true, true); `Append` and `AddFilled` pass (false, true); `Sort` passes (false, false) when it reorders; and `LinkSides`, `LinkLoadedPartners` and `LinkTransferPartners` also pass (false, false) when they link a pair.

Those last two groups share one signal but mean different things. Moving entries does invalidate the date keys, which are one per entry in list order. Linking does not: it only writes partner ids. Yet because the keys are cleared on every call, a link made before the first sort costs the `SortByDateKeys` fast path in `Sort`. `LinkLoadedPartners` shows the strain: it moves `dateKeys_` and `keyedSides_` into locals before linking, because its own `Changed` calls would clear them mid-loop, then puts the keys back.

A third boolean for "only links" would fix it but would make the signature harder still to read, with combinations that mean nothing. I would rather name the four kinds of change the callers really make, as an enum `Change` of `kLinks`, `kOrder`, `kAdded` and `kRewritten`, ordered so `Changed` can fall through: every kind counts; anything but a link clears the keys and the noted sides; anything but a link or a move drops `sidesLinked_`; and only a rewrite zeroes `sortedCount_`. The mapping of old to new is exact for `kRewritten`, `kAdded` and `kOrder`; only the link calls behave differently, and only in keeping `dateKeys_` and `keyedSides_`.

With the keys no longer wiped by a link, `LinkLoadedPartners` can iterate `keyedSides_` directly, and `sideWithId`'s pointers into it stay valid for the `&side < partner` pair-counting test, since nothing clears the vector during the loop. Afterwards it clears `keyedSides_` itself, keeping the keys for the sort and setting `sidesLinked_`. The header comments on `Changed` and on `dateKeys_`/`keyedSides_` need rewriting to say the sides last only until they are linked, and `AddFilled` in the header moves to `kAdded`.

An edge I still need to look at: after `LinkSides` or `LinkTransferPartners`, `keyedSides_` now survives while the records it points at carry new partner data. Whether any later reader of `keyedSides_` (a second `LinkLoadedPartners`, say) would trust stale ids there needs checking before I rely on keeping them; if so, those paths may want to clear the sides themselves. Also, `LinkSides` with `save` rewrites through the data manager, which should not feed back into the list's keys, but that path is worth a glance.

Tests should pin down that a list loaded from runs, then linked through `LinkSides` or `LinkTransferPartners`, still sorts correctly and takes the key-based path; that `changes_` still rises once per linked pair in every linking route; that `Append` after a sort keeps the sorted prefix while dropping `sidesLinked_`; that a `Sort` reorder keeps `sidesLinked_`; and that `Clear`, `Update` and `MarkRemoved` still force a full resort.